Several lines in the startup benchmark source go past the project's column limit. This includes the wall-time and CPU-time computation in the child-run helper and the chained registration of the empty-window and diary benchmarks, and the same problem appears in a fixed-point number writer elsewhere. Running the project's formatter therefore rewrites these files and produces noisy diffs. The code should match the formatter's output so later reviews only show real changes. Behaviour must stay exactly the same.

The benchmark driver forks a child, waits on it with wait4, and records several values from the result. Wall time comes from steady_clock, CPU time comes from ru_utime plus ru_stime through a small `seconds` lambda, and max RSS comes from ru_maxrss. The driver then registers `BM_StartEmptyWindow` and `BM_StartDiary` with Google Benchmark. Some of these statements are written as long single lines: the wallSeconds assignment, the one-line lambda, and the `RegisterBenchmark(...)->UseManualTime()->Unit(...)` chain. These lines exceed the column limit the formatter enforces, so the file is out of step with the formatter.

I apply the formatter's layout instead of inventing my own wrapping. The wallSeconds expression breaks after the assignment operator. The `seconds` lambda gets a body on its own line. The empty-window registration puts its lambda argument aligned under the first argument, and each chained call (`->UseManualTime()`, `->Unit(benchmark::kMillisecond)`) goes on its own indented line. The `diary` declaration breaks after `=` so that `RegisterBenchmark("BM_StartDiary", ...)` fits. The same treatment applies in another file, where a `std::to_chars` call with `std::chars_format::fixed` breaks after `=`.

Nothing semantic moves. The captures, the arithmetic, the counter names, and the `file_MB` calculation stay the same, and so do the manual-time setting and the millisecond unit. No new tests are needed. The check is that the benchmark still builds, registers the same benchmark names, and that running the formatter over the touched files afterwards leaves them unchanged.